Counting the tiles of declared melds goes through the general per-tile add on the counter for every tile. That is slower than it needs to be on a hot path. The declared melds should be tallied more cheaply, with identical resulting counts, length and presence set.

PoliczNazwy walks each declared meld two characters at a time, decodes a tile code with KodKamieniaZ, bails out with false on kodObcy, and otherwise calls l.Dodaj(k). Dodaj probably bumps ile[k], increments len and ORs the tile's bit into obecne on every call. The comment says l starts empty, and all of that bookkeeping can be batched. I can increment ile[k] directly, gather presence bits in a local ZbiorKodow, add u.size()/2 to len once per meld, and OR the local set into l.obecne after the loop.

I need to check that Dodaj really does nothing beyond those three fields, for example no limit checks or caching. If it does, this shortcut would drift from it. On early return the counter is left partly filled. ile is already written, but len and obecne may lag for the current meld, or for all melds in the case of obecne. Callers presumably throw l away on false, and that needs a look. A test should compare the result against Dodaj-built counters for mixed, repeated and invalid melds.